A stream that uses the caller's own buffer memory is never checked against that block. Packet rounding, or a later change to the buffer size or count, can lay buffers past its end. Several lifetime cases also break. Destroying a stream object that is still streaming leaves the hardware delivering to freed memory. A partial image can lose its buffer memory once the stream stops and restarts. An image callback cannot safely drop the last owner of its stream or restart that stream. All of these should work, and a start that would overrun the caller's block should be refused with a clear message.

Today `SetUserBuffers` records only the base pointer. At each start, buffer i goes at base plus i times the buffer size rounded up to whole packets, using whatever buffer size, packet size and count the settings hold at that moment. Nothing relates this layout to the block the caller gave. I will keep the block's size, numBuffers times bufferSize as passed, and in `StartIsoStream` compare rounded size times `streamParams.numBuffers` against it. If the layout is too big, the start fails with InvalidSettings before `MakeBufferArray` or any hardware init, and the message gives both byte counts. I prefer refusing the start to clamping the layout, because a clamp would quietly change the stream the caller asked for.

The destructor today only stops the image-event thread. Its comment assumes the owner or the interface's close has already stopped the stream. When that does not happen, the hardware layer keeps handing buffers to a dead object. The destructor should stop a running stream first and then end the event threads. `StopIsoStream` also cleans up with `streamParams`. Those are the current settings, which may have changed since the start, so I will record the parameters actually started with and pass those to `IsoCleanup`.

The event thread is the harder part. It waits on `eventMutex_`, `eventStop_` and `eventSignal_`, which are members of the Iso. If a callback drops the last owner, the Iso is destroyed on that thread. The detached thread then returns into a loop that reads freed members. My plan is to give each thread its own shared channel holding the mutex, the condition, pending and stop. The thread holds the channel, so it can outlive the Iso and still see its stop. The thread also keeps the weak `self` and locks it only for each delivery, so the object stays alive through the callback. Its lifetime then ends on the delivery thread once the callback returns.

A restart from inside the callback creates a new thread while the old one is still running the callback. A thread cannot be joined from itself, so retired threads go into a list. The ones not on the calling thread are joined, the current one is kept for later, and it is detached only on final destruction.

Partial images need their own keep-alive. Probably only some images hold the buffer array today. So a partial taken at the start of a buffer can lose the memory once the later images are released, the stream stops, and a restart empties the queues. Each notification should carry a shared pointer to the array, so every image built from it keeps the memory.

The tests should pin each of these down. The user-buffer case table covers an exact fit, smaller images, rounding past the block, more buffers than given and larger images. Refusals should produce the exact message, no streaming and no extra init; the accepted cases should keep the last buffer inside the block. Resetting a streaming Iso should leave exactly one stop and one cleanup, with no later delivery. The fixture's TearDown then has to handle a null `iso`. A partial kept across stop and restart should still read its pixels. A callback that drops the owner should end with the object expired and the thread count back down by one. A callback that restarts once should succeed, leave one event thread, and receive a second delivery. Counting threads through /proc/self/task is crude but observes the threads directly.